When the reorganisation is run from the command line, the run writes only the result tables. It does not produce the report that records what was transferred and what remained. Command-line runs should leave that report next to the tables by default, the same way the log text is updated. Code that embeds the command line, such as tests, needs a way to choose whether the report is written, so their expected output folders stay predictable.

Today runCli builds the run as ReorganisationRun(session, window) and passes nothing about reporting. The run has now learned to collect a report: it begins the report before transferAll, gathers the leftover rows after it, and writes the report files into the REORG_AUSGANG output folder through writeReport. All of that is guarded by checks on report_, so with no report requested the command line never produces any of it. I want the command-line entry points to pass the choice through. runCli and runCommandLine each take a ReorganisationRun::Report, and runCommandLine hands it on unchanged to runCli, which gives it to the run.

In the header I give the parameter the default Report::Written. The normal program and any existing callers then get the report without edits, and only a test that wants a different outcome names another value. That is simpler than a global setting or a new option for users. A failure to write the report comes back to writeReport as the result of schreibe_protokoll and leaves the tables and the rest of the run alone, so the exit status should not depend on it. Tests should pin down a few things. A default run puts the report files in the output folder and adds the summary lines to the log. A run given the non-writing value leaves the folder holding only the tables. The exit status is the same either way.